When a register read fails, the log only gives a bare result code such as -5 or -7. Someone reading the log has to look up what that means, and the RTU and TCP paths have no shared wording for it. Each failed read should be logged in plain words: no reply, a reply with a bad CRC or cut short, a reply from another unit, an exception reply, a reply of the wrong length, or a short or malformed reply. While in this header, its layout should also follow the project's current formatting style.

Today a read transaction returns the register count on success. On failure it returns 0 or one of the `Result` codes: `NotOpenOrSilent` (-1), `BadCrc` (-5), `WrongUnit` (-6), the function mismatch, and `WrongByteCount` (-8). `checkRtuReply` checks the CRC over the full expected length, so a short reply or an exception reply already fails as -5. The TCP check returns 0 for a frame that is too short or carries too few data bytes. Callers probably print these numbers as they are. The meaning sits only in comments.

I will declare one lookup next to the enum in this header, taking an int and returning a `const char *` phrase that fits into a log sentence. Both masters can then describe a failure the same way, without each keeping its own switch. The wording should follow what the checks really detect. The CRC phrase has to admit a cut-short reply, because that is how a short frame shows up. The function-code case reads as an exception reply. Code 0 and any unknown value fall to a default of "a short or malformed reply". The function is only meant for failures: a positive count would also land in the default, so callers must not pass a success to it. The call sites in the RTU and TCP masters still need a look so they use the new text instead of printing raw numbers.

The other edits in this header are layout only. Continuation lines get a four-space indent, and the one-line constexpr helpers and the enum get their braces on their own lines. This matches the formatting applied across the other files, and no behaviour changes. A test should pin each named code to its phrase, and 0 plus an arbitrary unknown value to the default phrase.